The logic that fills the serial-port combo box and keeps the choice sensible when ports appear or vanish lives only inside TMBSetupDialog2's settings dialog. Other windows that offer a port box need that same behaviour. It should be shared, so every port box keeps the selection the same way.

Today TMBSetupDialog2::FillPortList clears cbPort under a signal blocker and adds each port from watcher_->Ports(). OnPortsChanged remembers the current text and whether it was a listed entry, refills the box, and reselects the text if it is still listed. If it is not, it sets the index to -1 and clears the edit text only when the old text had come from the list. A typed pseudo-terminal path survives that way, while a port that vanished is not left showing. None of this depends on the dialog beyond cbPort and the port list, so I can move it into the PortWatcher source as free functions taking a QComboBox& and the port vector. I am not making it a method on PortWatcher, because a plain function lets a caller pass any port list. I only need a forward declaration of QComboBox in the header and its include in the source.

The dialog's two methods become one-line calls. The port-box comment moves to the header. A test should pin three cases. A still-listed port stays selected across a refill. A removed listed port leaves the box empty. An unlisted typed path is kept as the edit text. It should also check that FillPortBox emits no change signals, since it runs under the blocker.